The test sources do not follow the project's clang-format style: some lines run past the column limit and a few constructs are laid out by hand. A format check therefore flags these files. Bring the sources into line with the formatter so the check comes back clean and future diffs carry no formatting noise. Behaviour must not change.

In the TrendPeer tests, the page read inside the loop that walks from startIndex 1000 down in steps of 60 sits on a single line that is past the column limit. In the Schedule test, the .dump() call trails straight off the closing delimiter of the multi-line raw-string JSON. The formatter wants the long statement broken after the assignment, and it places the .dump() continuation on its own line. The same pattern runs through the other sources: single-line case bodies, includes out of alphabetical order, and argument lists wrapped by hand at a narrower width than the configured limit.

I would rather run the formatter over everything than hand-fix only the lines a checker complains about. That way the layout is exactly what the tool produces and the next run leaves it alone. The one thing to guard is the raw-string JSON literal. Its contents are parsed and dumped before they are compared with the output of read_schedule, so only the code around it may move. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and the format check should report nothing.